After a core is loaded, the program releases the pages of its read-only data that hold the embedded core images. Memory use still creeps back up, though, because later reads of other read-only data near an image map the released pages back in. Once a core has been loaded and released, its image pages should stay out of the process's resident memory, so the saving from releasing them lasts for the life of the program.

ReleaseEmbeddedPages rounds the image's start up and its end down to whole pages. If any full pages lie between those bounds, it calls madvise with MADV_DONTNEED on them. That drops them from the process, but the kernel's fault handling works against us. When the program touches other read-only data in the same mapping, the kernel maps in the whole page-cache folio and nearby pages ("fault-around"), and that can bring released image pages straight back. The header comment also says each image starts on a page boundary. What matters more is that each image fills pages of its own, so the comment should say that. This probably depends on how the embedding lays out the data, which still needs a check.

Fault-around only works within the faulting mapping (VMA). So I'll first apply MADV_RANDOM to the image range. That gives the range its own VMA and turns off readahead there. Then I'll apply MADV_DONTNEED. Faults elsewhere then can't reach the image pages. Calling only MADV_DONTNEED again later would not help, because nothing stops the refaults. I'll change the guard to an early return when end <= begin so both calls share it. A test should load a core, release it, read neighbouring read-only data, and then check with mincore or the resident counts in /proc/self/smaps that the image range stays non-resident.